When a turn is stopped while tool calls are still pending, those calls are shown as "Rejected", as if the user had refused them. The model is told they were cancelled. These calls should show as cancelled, both live and when history is reloaded, so the UI matches what the model sees and the user's real refusals stay distinct.

Today `cancel_cleanup` ends with `reject_pending()`, which marks every entry in `adapter_.current_tool_messages` as rejected and then clears the list. So a call cut off by stopping the turn looks the same as one the user refused. The model reads such calls as cancelled, so what we display disagrees with what the model was told. I'll add a `cancel_pending()` that walks the same list but calls a new `set_cancelled()` on each entry. `reject_pending()` stays as it is for real refusals.

Adding `set_cancelled()` to the entry interface means every implementation needs it. The recording one stores status "cancelled". The live one forwards to `ToolCallMessage::set_cancelled`. That widget also needs to handle "cancelled" in `show_live_state` and `apply_deferred`, and to draw a dimmed "Cancelled" line. Reloaded history has to agree with the live view. A stored result with status "error" whose text equals `CANCELLED_TOOL_CALL_TEXT` should come back as Cancelled. So should calls that never got a result, since refusals are stored as results. A test should check both of these cases, and check that a call with no id still comes back as Rejected.